The restaurant setup page cannot change how bills are taxed. Every bill is CGST and SGST at 2.5% each, with the discount taken after tax, and the page only says so in a note. A composition-scheme restaurant cannot print a Bill of Supply, and nobody can choose to take the discount before tax or to round each tax to the paisa. Owners need to set the scheme, the discount mode and the rounding on this page, and see the sample bill follow their choice. The setting must belong to the store so that every terminal bills the same way.

Right now SetupPage::sampleBill takes only the header and hard-codes the tax figures: 11.25 for each tax and 472.5 net. RestaurantPage shows a fixed note in a group box. The store already keeps the header, and the same place should keep the tax scheme. So SetupPage gets a storedScheme next to storedHeader. It reads through readTaxScheme, and on failure it falls back to a default TaxScheme and says so through fail. The preview still draws something when the read fails. sampleBill takes the scheme. Under composition it sets the bill's scheme to a Bill of Supply with zero taxes and a net of 450. With paise rounding the taxes and the net get two decimals.

RestaurantPage gets three combo boxes: scheme, discount mode and rounding. Each item's data holds the scheme's name string, and any change repaints the preview. In reload the boxes are set under signal blockers so the preview paints only once, after everything shows what is stored. The header file needs the taxscheme include, the three combo members and a chosenScheme helper.

The same header also declares DataPage. Its writeFiles work now takes WorkControl as well as the Store, so a backup can report copy progress and notice a cancel. Then a cancel that stopped the copy reads differently from a Cancel pressed after the last file was named; in that second case the written files still get removed. Tests should pin down the sample figures for each combination, the fallback to the defaults when the read fails, and that a cancelled backup leaves no file behind.